The components test that checks a watcher destroyed before its target asserts nothing. It ends in SUCCEED(), so it would pass even if the target were never told the watcher was gone. It should check that the target hears of it, and that destroying the target afterwards notifies no one.

Today the block builds a target and a watcher on the stack with a separate log. It calls watcher.FreeNotification(&target) and lets the watcher go out of scope first. Then it clears log2 without reading it and finishes with SUCCEED(). The only thing it really catches is a crash, for example the target later calling into a watcher that no longer exists. It never checks that the target received the removal notice, and it never checks that the link is gone afterwards.

I'll reuse the shared log and heap-allocate both probes with new, so I control the order and can look at the log between the two deletes. After delete watcher, the log should read "~Watcher" followed by "Target -Watcher". After delete target, it should read only "~Target", which proves the target no longer held the watcher. Clearing the log right after FreeNotification keeps any notices from the setup out of the assertions.